The game needs an in-game settings screen, but several things people expect there can't be configured at all: field of view, music volume, sound-effects volume and borderless fullscreen. Add them as settings file keys, accept "borderless" as a value of fullscreen, and make render_scale default to "auto". A menu must be able to show any setting's current value exactly as the file writes it and step it within its allowed range.

Config is table-driven: each key has a row with a default and a range, and the constructor fills the fields from the table. render_scale has an "auto" value that lives outside the table, in render_scale_auto, which currently defaults to false. I'm adding field_of_view (default 60, 50 to 90), music_volume and effects_volume (default 100, 0 to 100), all clamped when out of range. I'm changing the render_scale_auto default to true so a fresh setup follows the frame rate. Borderless works like "auto": it is a value of an existing key, not its own row. So I keep a fullscreen_borderless flag beside fullscreen. parseLine sets it when the value is "borderless" and then forces fullscreen to true.

The menu should not hard-code every field and its bounds. So I'm giving it two lookups by key. valueText returns the text the file would hold, including "auto" and "borderless". limits returns the row's minimum and maximum. Both report nothing (empty text, false) for an unknown key, and the ranges stay only in the table. I still need to check that resetToDefaults also restores the two flags, since the menu tests depend on it. A test should confirm that a reset gives render_scale "auto" and fullscreen "false". It should also confirm that stepping stops at the limits, for example music_volume staying at 100 when raised, and that fullscreen cycles through "borderless", "true" and "false".